When writing a converted store fails partway (for example, the disk fills up), today's conversion may still give the output its finished name even though it holds less than the source. Such output should never look finished. It should keep its ".partial" name if sound, or be removed. A size limit smaller than an empty store should also be refused up front rather than after work starts.

Today ConvertToNewStore, after copying, discards the output when the run was cancelled, or when report.write_failed is set and IsSoundStore says the partial file is unsound. When write_failed is set but the file is sound, it falls through to PublishOutputFile. So a store the disk cut short gets the final name, and a user cannot tell it apart from a complete conversion. I want the write_failed branch to always return early. An unsound file is discarded with a Corruption failure as now. A sound one stays at partial_path, and the result carries a failure: the first write-failure reason from folders_not_copied, or a generic OutOfSpace. That is why the partial_path comment in the header has to change from "could not be named" to "kept when it could not be finished".

Separately, a max_file_size below the size of a freshly created empty store can never work. I check the partial file's size right after creation, discard it, and return InvalidArgument before any copying. If the size cannot be read, the check is skipped. Tests should cover a simulated full disk leaving a sound .partial with no final file, and a tiny size limit being refused with no output left behind.